The test Jet-file writer can only produce well-formed files, so the tests have no way to check how the converter copes with a broken database. One example is a table whose usage map is empty. Another is a table definition that claims a row count unrelated to the rows it actually stores. The writer should be able to produce such files on request, so these failure paths can be tested.

Today WriteJetFile always builds a consistent file. Each table definition records the table's real rowCount, and each table gets a usage map built from the pages its rows were packed into. The converter is being changed to stop trusting the MST row count. It will no longer reserve memory by that count, it will clamp progress values, and it will treat bad_alloc as a failed conversion. Tests need a file whose claimed row count is huge or wrong, and one whose usage map is a zero-length row. I am adding an optional damage description with a default, so every existing caller keeps working. It has three parts: a flag for the catalog's map, a table name whose map is emptied, and a table name with the row count its definition should claim.

In the writer, the row count moves from PutTdefCounts reading t.rowCount to a value passed in. That lets WriteTable substitute claimedRows for the named table only. For the catalog, the empty-map choice has to key off the system flag rather than a name. An empty name must match nothing. WriteKy1File needs the same optional parameter passed through. Tests should pin down three things: a miscounted MST with an enormous claim reads only the real rows, a table or catalog with an empty map fails cleanly, and none of these cases crash.